Several C++ sources and tests are laid out by hand, and the layout is inconsistent. Some initializer lists wrap at arbitrary points, some lines run past the column limit that the rest of the code keeps, and argument lists break in different styles from one file to the next. The wanted result is that these files match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. The code must behave exactly as before: no test case, value or expected string may change.

The table in the Observation test is the main trouble. Its `Case` entries are packed several fields to a line, with the break falling wherever the column ran out. For "a 32-bit confidence is widened, not rounded to a short decimal", the frame width 2 sits on one line and the height 1 starts the next line with the expected observation. That reads badly. It is also not what the formatter emits, so anyone who runs it gets a large unrelated diff. The `Detections` initializer in DetectRectangles wraps after `push_back(Detections{` in a way the formatter would also rewrite.

I reformat the code and do not restructure it. One alternative the code suggests is splitting the case table into named fields or helper constructors so the lines get shorter. That would change how the tests read and could hide a change in values, and this work has to be purely cosmetic. I take the formatter's output as it comes. When a case's brace list does not fit on one line, each field goes on its own line: name, pixel box, width, height, expected. When it fits, as with "inside", "one-pixel frame" and "zero and one confidence", it stays on one line. The `Detections` reply is broken after `push_back(`, with the faces and humans lists aligned inside the braces.

Edge cases are about keeping meaning, not about layout. Every number has to survive exactly, including the negative sizes, the fractional ones like 10.5 and 20.25, and the 0.800000011920929 expectation, which pins float-to-double widening. The order of the `Detections` boxes matters too, because the comment says the worse face comes first and the test checks that detector order is kept. I check that each literal keeps its position in its brace list.

The same pass covers the other files that drifted. The ReframeRun tests get their `push_back` and `run(...)` calls wrapped, and the failure-case table gets the same one-field-per-line layout. One concatenated message line, where "9:16. " is joined to `usageText`, wraps at the `+`. The CropPathReader test's `add` calls and lambda are rewrapped. On the source side, `inPixels` and `subjectsOf` get their brace lists refilled, and the two benchmark mains have their loops, `ways.push_back`, long `if`/`push_back` lines and `printf` calls rewrapped. None of these edits touches tokens.

Testing is simple. Every existing test should pass unchanged and the same set of cases should run. Running the formatter again over these files should produce no further edits, and that is the check that matters here. I also want a glance at the test expectations to confirm that no case was merged, dropped or reordered while wrapping.